The results-model tests are harder to read and maintain than they should be. Each slot is declared in the class and defined again further down, with the temporary directory member at the bottom. The neighbouring filter tests keep each slot's body inside the class. Several checks also repeat what other checks or data rows already cover. I want this file in the same compact form as the other tests, with the redundant assertions and data rows dropped. The behaviours that matter must stay pinned: windowing on scroll, refusal shading, time ranges, progress signals, and keeping counted blocks on cancel.

Today `TestResultsModel` lists its slots (`windowFollowsScrolling`, `refusalShading`, `timeRange_data`, `timeRange`, `progress_data`, `progress`, `cancelKeepsCountedBlocks`) as declarations. It keeps `m_dir` in a trailing private section and then defines every slot out of line. The filter tests beside it already write their slots inline under `private slots:`, and the find/save tests are getting the same treatment. I'll do the same here: `QTemporaryDir m_dir` goes first in the class, every body moves inside it, and the class closes just before `QTEST_MAIN`. Moc doesn't care where the bodies live, so the test names and their order stay as they are.

While moving the bodies I'm trimming checks whose work is done elsewhere. In `windowFollowsScrolling`, the first window's check on `text(0)` goes, and the check on `text(4999)` plus `text(5000)` being empty stays, because that pair already shows the window's extent. After scrolling back to 0, the check on `text(499)` stays and the one on `text(0)` goes. I also drop the `scrollMoved(11990)` step that reads row 11999. That step doesn't feed the window-start, first-row and end-block values that the next steps check, since scrolling to 0 afterwards rebuilds the window upwards on its own terms.

In `timeRange_data` I keep five rows: end between blocks, end at a block, end before the log, last seconds of the log, and range between blocks. Together they cover an end inside the log, an end on a block boundary, an empty result, a period with no end, and a range that falls between blocks, which gives an inverted first/last pair. The "whole log" and "end after the log" rows should give the same 15 rows and blocks 0 to 2. "Start and end at blocks" differs from "end at a block" only by a period of -10, and with an end at T0+10 that still gives the same rows and blocks. So those three rows go. The `blockCounts().size()` comparison in `timeRange` and `progress` only restates the first/last block span or the block count. It stays in `cancelKeepsCountedBlocks`, where 331 counted blocks is the point of that test.

In `cancelKeepsCountedBlocks` I drop the `blockForRow(3310)` check. Before I do, I still need to confirm that `blockForRow` past the last row is exercised somewhere else. If it isn't, I keep that check.

What must stay pinned down:
- The first window ends at block 125, and a scroll to 4600 moves it to block 115 with at least 540 rows.
- The short window near the top reloads going down but not going up from block 0.
- The scroll value is shared across models.
- Shading is decided by ">" followed by exactly one white-space character and "[f]", and the brush colour is checked.
- Progress gives one maximum of `max(0, blocks - 1)`, then values every `step` blocks, with 11 for 1001 blocks; row counts match, and `windowRows` equals `rowCount` after scrolling.
- A cancel at offset 330 keeps 331 blocks and 3310 rows.
- A scroll made while counting, at offset 220, starts the window at block 200 and keeps it at row 2000.
- A fresh run clears the cancelled state.

Edge cases still covered after the trim: the empty log, a filter that matches nothing, the end-before-log range with last block -1, and the inverted range. After the change I'll run the whole file to confirm the inline slots are picked up and every remaining data row passes.